The render job's header has become a catch-all. Beside the job itself, it defines the scene description that the fast tracer also needs, and it carries the pixel-colour rules, the dispersion weights, the primary-ray origin and the literal per-pixel tracer entry point. Any code that only wants the scene has to depend on the whole render job, or forward-declare the scene and include the job elsewhere. I want the render job's interface to describe only the job: settings, scene, picture, observer, execution and result. The scene and the pixel rules should be reachable without it, so the fast tracer's parts can be organised on their own.

Right now this header declares `RenderScene`, which holds the view-space vertices and facets, their counts and the light direction. It also declares `spectralWeights`, `normalReflectance`, `fireSampleIndex`, `primaryRayOrigin`, `pixelColourFromLight` and `literalPixelColour`, next to `renderJob`, `RenderObserver`, `RenderExecution` and `RenderResult`. The fast tracer's header gets by with a forward declaration `struct RenderScene;`, which means anything there that needs the scene's fields has to reach into the job's header. The helpers are the pixel colour rules and the exported-tracer path. They are what the tracers share, not what a caller of `renderJob` needs.

I'm giving `RenderScene` its own header, and the job header includes it. That include replaces the direct include of `tracer/tvrt.h`, because once the helpers leave, the only things this header uses from there are `Vertex`, `Facet` and `Vec3` inside the scene struct. The fast tracer's header can then include the scene header directly instead of forward-declaring, while the fast tracer moves into its own `fast` directory with a shared types header. `Scratch`, `VectorUnit` and `FacetData` become aliases of the `fast::` types, so the walk and lane code can write `FacetData` and `VectorUnit` without the `FastTracer::` qualification. I'll also rewrite the file's opening comment so it describes what is left: rows handed to workers, HQ at twice the size, progress and abort polling. The colour rules no longer belong in that description.

The pixel helpers leave this header. Their declarations have to live somewhere the render job's implementation and the fast tracer can both include, and I still need to check which of their callers depended on this header for them. That probably includes the tests and the fast tracer, whose comment promises bit-identity with `literalPixelColour`. The definitions themselves shouldn't change. One thing to watch: anything that got `tvrt.h` transitively through this header will now get it through the scene header instead. That keeps compiling as long as the scene header includes it, but it's worth a build of every target.

This is a rearrangement, so behaviour must not move at all. The existing checks should pass unchanged. Those are the fast tracer's colours matching `literalPixelColour` pixel for pixel, including Fire mode and HQ, and the completed, aborted and row-count results of `renderJob`. If any test has to change beyond include paths, something moved that shouldn't have.